When one of our writes to a day file is interrupted, recovery today only trims the file back to the length the write started at. A write that replaced existing bytes rather than only appending leaves those bytes damaged, so recovery does not bring back the file we had. Recovery should restore the overwritten bytes as well as cutting off what was added.

The manifest records an unfinished write with just a start offset and the hash of the bytes before it. `UnfinishedFrom` gives that offset back, and the day-file writer, on `Claim::kUnfinished`, calls `ResizeFile(m_file, *from)`. That is correct only while every write purely appends. The writer is moving toward writing over part of an existing file: `PlannedSegment` now tracks `held` samples already in the day file, and `Rest()` drops them. Such a write probably rewrites the tail of the last record. If it dies partway, truncating to `from` keeps whatever half-written bytes sit below that offset, and the prefix hash no longer matches what we meant to keep.

So the manifest has to carry the bytes the write began over. I'll add an `over` string to `Entry`, let `NoteUnfinished` take it with an empty default so pure appends stay as they are, and expose it through `WrittenOver`. The writer then calls a put-back step in place of `ResizeFile`. I would rather store the actual bytes than a hash, because recovery has to rewrite them and not just check them. The manifest's line format and parser must round-trip the new field, and older manifests without it must read back as empty. A test should interrupt an overwriting write and confirm that both the length and the content come back byte for byte.